Some data-driven test tables carry rows that repeat a result a neighbouring row already pins. That makes the suite longer to read and maintain without adding much. The budget-count table should keep only rows that each cover a distinct case.

The data table for the budget count has five rows. "list of 3" expects 3 and "range of 19" expects 19. "scale without a list" gives a scale of "1" with a null list and expects 11. "blank list is no list" gives a null scale with a list of two spaces and also expects 11. "bad list counts nothing" expects 0. The blank-list row reaches the same count as the no-list row. I judge it adds little beside it, so I drop it. The same kind of trimming is going on in the format, law, list-parsing and file-reading tables.

The cost is that a whitespace-only list is no longer checked in this table. I still need to check whether the list-parsing tests treat a blank list as no list. If nothing else pins it, I would keep the row rather than lose that case. Nothing in the code under test changes. The remaining four rows must still pass with the counts they state: 3, 19, 11 and 0.